The connection search cannot run without the program's user interface. It fills the global connection tree, drives a progress bar by panel and control, writes to the debug console through global switches, and takes its library table and wait strategy from process-wide setters. The headless scan, the benchmark and the tests all have to build a headless tree and set and reset globals just to run a search. I want a search that any caller can run on its own terms. The caller should decide where log lines and progress go, or that they go nowhere, and get back the found connections. The wording of the log must not change.

Today the engine has two entry points. RunConnectionSearch works on g_connectionTree, reads skipBaudSearch and writes its log through the debug-console sink. IdentifyConnections takes a progress panel and control, where 0 means no bar. How the library is reached and how an exchange is waited for come from SetSearchLinkApi and SetExchangeWaiter, which are stored in file-level globals. That explains the engine file's includes: connection_panels, connection_tree, progress and shell. It also explains why the test fixture has to create a headless tree, apply group labels, flip debugLog and skipBaudSearch, install log sink and clearer functions, and undo all of it in TearDown.

The root problem is that the engine reaches outward for its collaborators. I'll invert that. A SearchRequest carries everything a run needs: the LinkApi (null means the real library), whether to probe, a log, a progress observer, a waiter (null means the blocking wait) and the listing labels. RunSearch fills a caller-owned entries list, emptying it first, and returns 0, or -1 when work storage fails. I'm choosing a per-run request over keeping the setters because nothing then survives between runs, and a test cannot leak a fake api or a waiter into the next one. For the log and progress I'm using small interfaces, SearchLog and SearchProgress, whose optional methods default to doing nothing. A caller that wants only the log therefore writes only Write. Progress used to compute milestone percentages itself. Now it reports PassMilestones(count) and lets the observer space them. The texts for the listing phases were the program's message texts 0 to 3, so they now arrive as plain strings in ListingTexts.

The steps that need no link, deciding a record's starting entry and folding a sensor's answers into an entry, I'm pulling out as EntryOfRecord and ApplyAnswers so they can be tested directly. The serial cycle table keeps only the koralink codes as kSerialCycleCodes. The numeric baud is no longer kept beside each code, so every place that still needs it has to get it another way, and I need to check those places. LinkApi gains get_LAN_error, which may be null, so the listing can log why a converter search failed without calling the library directly.

There are edge cases. With no log sink the formatter must return before formatting anything. A line longer than the fixed buffer must be formatted again at full length, not cut short. Empty output must not reach the sink. A null get_LAN_error, and a null string returned from it, both have to be tolerated. The empty-lab run must still report both counts and release the serial resources once.

Other code has to change to match. The program needs its own wrapper that wires the request to the debug console, the progress bar and a display-alive waiter, and that rebuilds the tree from the entries. DisplayAliveExchangeWait leaves this header for that side. The scan report takes an entries list and the standard groups. The benchmark calls RunSearch with a default request and uses the shared Ipv4Text helper. The tests build requests against FakeLinkApi.

The tests should pin down whole-run log text exactly as before. They should also cover the fixed five-cycle order, the absence of a network phase when no converter is listed, the single release call, the report text for an empty lab, listing-only runs with probe off, and runs with the log off. EntryOfRecord and ApplyAnswers each need cases of their own, including baud 0 for a network line.